The editor's list of bitmaps it loads, each marked with whether "_1.5x" and "_2x" variants are also loaded, is written out twice: once in the editor's loading code and once, by hand, in the resource test that checks the committed artwork. The two copies can drift apart. If someone adds or renames a bitmap in one place and not the other, the test would check the wrong set of files and could pass while real artwork is missing. There should be one authoritative list that both the editor and the resource test use.

Right now the editor bitmap loader keeps a local table, kBitmaps, of 32 entries pairing a file name with a hasScaledRepresentations flag. It iterates that table in EditorBitmaps::load to decode and cache each bitmap. bundleResourceFolder also uses the first entry to check whether the bundle's Resources folder is readable. The resource test carries its own array, kResources, with a struct whose flag is named highResolution. The contents match today, but nothing enforces that. The test comment even says it lists "every bitmap the editor loads", so the duplication is the cause of the risk.

I'll move the table into a small shared header, ui/bitmapcatalog.h, that exposes the BitmapEntry struct and a constant kEditorBitmaps. The editor source and the test both include it. I'd rather keep a plain constexpr table than have the test query the loader, because the test links only cairo and gtest for PNG inspection and shouldn't need VSTGUI or the editor. The field name becomes hasScaledRepresentations everywhere, so the test drops highResolution. bundleResourceFolder keeps relying on front(), so the catalog must stay non-empty. A std::array keeps front() working there and lets the test use a range-for. The <array> include moves out of the editor source into the header. loadBitmap still takes a BitmapEntry, which now comes from the shared header, so its signature needs no other change.

The other thing to check is the build. The test target probably needs the ui include path so that the new header resolves. The existing test, EveryBitmapExistsWithExactlyScaledVariants, already covers the behaviour: every catalog entry exists, and scaled variants are checked only where the flag is set. It now holds against the list the editor really uses.